The single-instance tests send a second start's message through a test-only helper instead of through the path a real second start takes. So the tests show that the primary reads messages, but not that a second start which finds a primary running hands its link over and reports that it did. I want the tests to drive the real second-start call for every handover, including empty links and the case where the primary never answers. That way a regression in how a second start hands over gets caught here, and not only in the slower process-level tests.

Today the message-handover test and the silent-senders test call `test::sendToPrimary`, which comes from the fakes header `SecondStart.h`. It returns true once the primary has taken the message, and false when nothing answers within its timeout. One early check even asks it to send to a folder with no primary, with a 200 ms limit, and expects false. None of this touches `SingleInstance::claimOrSend`, which is what a second start actually calls. So the tests cover the primary's reading side, but they leave the production sending side, and its return value, to whatever the helper happens to mirror.

I'll replace each helper call with a fresh `SingleInstance(folder.path()).claimOrSend(...)` made inside the `sendWhileServing` lambda. `claimOrSend` returns true when it takes the role and false when it hands the message over. The expectations therefore flip from true to false, and I'll note "handed over" on the first one so a failure reads correctly. The primary's `messageReceived` spy still has to see exactly two messages in order: the link with the accented character and the query, then the empty string. That pins down that the real path forwards both intact.

The no-primary send check goes away rather than being converted. With `claimOrSend`, a start in an empty folder simply claims the role, so that assertion would test something different. `isPrimaryRunning` returning false already covers "nothing is there yet". The unsendable loop keeps its meaning. A second start with a message over `maxMessageBytes`, or one with a newline, must throw `SingleInstanceError` of kind `unsendable`. A first start in another temporary folder must still return true with the same message. I can write both as temporaries, which also shortens the comment.

In the "only once the primary took it" test, the second `SingleInstance` is currently built inside the `listening` loop but outside the lambda, once for each round. I'll build it inside the lambda instead, as a temporary like the other second starts. The expected error stays `unanswered` with the socket path, at the 300 ms deadline, for both the careless server that never listens and the one that accepts but never replies.

Using temporaries raises one edge. When a temporary claims, its destructor releases the role straight away. That is fine for the elsewhere-folder check. In the handover cases the primary already holds the lock, so the temporary never claims and only sends. Building it inside `sendWhileServing` matters, because the primary's event loop has to run while the send waits for the acknowledgement.

With every use gone, the `SecondStart.h` include leaves this file. The header itself, and whatever defines `sendToPrimary`, probably has no other users, but that still needs a look before deleting it. The tests I need should pin down three things. A second start reports a handover only once the primary acknowledged it. Unsendable messages fail before sending for a second start but never stop a first start. An unresponsive holder of the lock yields `unanswered` at the deadline, whether or not it listens.